The start-up benchmark compares the tawen login window against a bare Qt 6 window, measured in the same run. That baseline is too bare. Part of the gap is simply the cost of loading and painting the kinds of controls a login window holds, and the current numbers cannot separate that from tawen's own overhead. The benchmark should also time a bare window holding the same kinds of controls as the login window. It should report that window's elapsed and CPU figures, and the ratio of tawen's medians to it, next to the existing bare-window figures.

Today `main` runs `runs` interleaved rounds. In each round a closure `measureBare` starts `baseline` through `startUp`, records elapsed and CPU time into `bare` and `bareCpu`, and ends the process. Which of the two programs goes first alternates with `run % 2`. `startUp` takes a single `program` string and calls `spawn({program}, display)`, so it can only launch a program with no arguments. After the loop, each series is printed and one line gives the ratio of tawen's medians to the bare window's.

I want a third measurement: a bare window that holds the login window's kinds of controls. The plan is to have `BARE_WINDOW` launched with a `--controls` argument. That means `startUp` must accept a full argument vector, so I am changing its parameter to `const std::vector<std::string>& command` and passing it straight to `spawn`. `startAndLogIn` then calls it with `{program}`. I'm assuming `BARE_WINDOW` is a path macro supplied by the build, and that the bare-window program accepts `--controls`. Both live in other files, and I still need to check the build defines the macro and the program handles the flag.

The existing closure captures `bare` and `bareCpu` directly. Copying it for the controls window would duplicate the spawn, record and end sequence. Instead I am hoisting one lambda, `measure`, out of the loop. It takes a command and the two series to fill. Both the bare measurement and the controls measurement go through it, so they are timed identically, including the call to `end(pid)` that stops the process from lingering into the next measurement.

For ordering, the bare window keeps its alternation around tawen. The controls window runs every round: after bare on even runs, first on odd runs, and before tawen on every run. It is not strictly balanced against position. Still, it sits between the two other programs on even runs and is never always first or always last, which is probably good enough for a side baseline. I am updating the comment to say "the programs" rather than "the two programs", and the header comment gets a line describing the new window. The per-run `ratio` series stays relative to `bare.values.back()`, and that is still valid. Both branches push to `bare` before the ratio is computed, on even runs before tawen and on odd runs after tawen but before the push.

For output, I am adding `controls` and `controlsCpu` series. To keep the print block short, I am printing the start-up series through a loop over pointers instead of seven separate `print()` calls, in the order bare, controls, tawen, ratio. The existing median-ratio line is relabelled as "to the bare window", and a second line gives tawen's medians relative to the controls window for elapsed and CPU time. The login and resident-memory sections are unchanged, and the login ratio stays against the bare window's start.

To check the change, I would run the benchmark and confirm three things. The controls series should have exactly `runs` values. The controls median should land between the bare and tawen medians, since that is the whole point of the intermediate baseline. Both ratio lines should print finite values. If `--controls` isn't recognised, the window would probably still open bare and the two baselines would read alike, which is a useful sign to look for. A missing `BARE_WINDOW` definition would fail at compile time.